The drive app's `push` step only accepts a JSON push payload. A driving script has no way to reach the compose screen the way a user does, through the tips tab's publish entry. That screen needs to be reachable so scripted runs can exercise it. The wanted form is `push compose`.

Right now `pushStep` parses the whole rest of the step with `foundation::Json::parse`, without throwing. If the result is not an object, it sets the error "expected: push <a JSON object>". Otherwise it hands the payload to `ui::Application::shared().deliverRemoteNotification`. A literal `compose` would fail to parse as an object and would only produce that error. The compose screen is not a catalogue screen that `open` can reach. It is presented from the publish entry, so I want a separate entry point that mirrors that path. I am putting it in its own header, ComposeStep.h, next to MediaSteps.h and the others.

I check for `rest == "compose"` before any JSON parsing. An exact match cannot be mistaken for a JSON object, so real payloads are unaffected. I hand `pushCompose` the `error` string so it can report a failure itself, and then return true as the other branches do. The step documentation in the driver header needs a matching `push compose` line. A test should check two things: `push compose` brings up the compose screen, and `push []` with a non-object payload behaves as it did before.